When the receive view shows an older part of the record and the user scrolls past its end, the view should continue into what follows. If that following data has already been dropped from the record, scrolling on should jump cleanly to the newest data rather than misbehave.

Right now `scrollTo` treats any scroll at or past `bottomTop`, while an island is shown (`m_islandEnd >= 0`), as a request to extend the island. It walks `m_islandEnd` forward toward `m_record.nextNumber()` one entry at a time, stopping once 256 KiB have been added in that call. It never checks whether `m_islandEnd` has fallen behind `m_record.firstNumber()`. If older entries were discarded while the user was looking at the island, the entries it would append next no longer exist. The gap between the island and whatever is still retained would then be stitched over as if the data were continuous.

When `m_islandEnd < m_record.firstNumber()`, I rebuild the display from the record's current content. Then I recompute `bottomTop` and pin `top` to it, so the view lands at the newest data. Skipping forward to `firstNumber` and appending from there would hide the gap, so I don't do that. A test should drop entries from the front of the record while an island is displayed, scroll past its end, and check that the display is rebuilt and sits at the bottom. It should also check that the normal extension path still runs when nothing was dropped.